DICOM series with a gantry tilt or uneven slice spacing load distorted. The slices are simply stacked as stored. The DICOM quick start also ignores the scan's patient orientation, so volumes can appear sideways or mirrored. The reader should put such slices where they really lie and say what it corrected. The quick start should show the series upright and facing the camera. An even, untilted series should load exactly as before.

Today ReadDicomSeries sorts the accepted files by Slice Location, or else by position along the first slice's normal. It then stacks them with one spacing. Two cases get misplaced: slices that lie unevenly along the normal, and slices whose origins drift in their own plane, which is a gantry tilt. I'll resample those into their true places when the deviation exceeds 1 % of the slice spacing. The resampled volume keeps the same number of slices and uses the mean spacing along the normal, and the reader logs one line saying what it corrected. An even, untilted series stays byte-identical to the plain decode, which the existing real-series test already pins. Resampling is better than rejecting the series, and better than ignoring the problem. The header comment on ReadDicomSeries has to state this behaviour.

Orienting the volume needs the patient-frame direction of each volume axis. Rows give x, columns give y, and the normal toward the last slice gives z. The GUI should not have to decode pixels for that, so I'm declaring readDicomSeriesAxes in this header. It reads headers only, fills in a PatientAxes from PatientOrientation.h, and returns false silently when orientation or position is missing. In that case the quick start keeps the template's placement. Tests should cover the tilted and uneven cases, the fallback, and the axis signs.